Setup needs to take pending restart operations off the restart list when they would undo the install at the next restart. Examples are a deletion queued by an earlier uninstall, or a file an earlier setup staged to be renamed over one of ours. Today the restart-list code takes everything at or below a path, with no way to choose. The caller cannot record what is about to be removed before the list is rewritten. Putting operations back can also add duplicates. A run that dies after recording but before rewriting must be undoable without queuing an operation twice.

Today TakeFromSystemList and TakeFromWininit each read their road once. They move every operation whose source, or non-empty target, is at or below the folder into a CRestartOpList, and then write back what is left. The caller gets no say in which of those operations are taken. It also cannot act between choosing them and writing the list back. PutBackAtRestart simply schedules each operation again. The checks IsPendingInSystemList and IsPendingInWininit only ask about renames. Given a source and a null target, the system-list check passes the null to WideFullPath, and the wininit check hands it to CompareNoCase. Neither can answer whether a deletion is pending.

The installer wants two things. It wants to search a wide range, the install folder's whole volume so that folders above it count, and then keep only the operations that touch files it places. It also wants to journal the taken operations before the list is rewritten, so that a failed run can put them back. The natural shape is a filter that TakePendingAtRestart accepts, with two calls. Takes decides for each operation in range whether it is taken. Taking sees the whole batch for a road just before the write and can refuse. A separate pass where the caller filters the list and then rewrites it would mean a second read and write of each road. One read and at most one write per road stays the rule. The filter defaults to null, so existing callers behave exactly as before.

A few details matter. Takes must see the target without the "!" mark of a replacing rename, so I call it before the mark is prepended. An operation the filter declines falls through to the kept path and keeps its place and order. On the wininit road a deletion is passed as an empty target, not "NUL". If Taking returns false, that road returns false before writing, so what was chosen stays on the list. TakePendingAtRestart still runs both roads and returns false if either failed. The check on an empty batch comes before Taking, so the filter is never told about nothing.

For recovery, PutBackAtRestart gains bUnlessPending, which skips an operation that its road already holds. That is the case where the record was written but the process died before the list was. For the check I strip the "!" from the target and pass null for a deletion. Whether StoredPath copes with a stored "!" on the destination still needs a look. The pending checks then have to handle deletions. On the system list, a null new path means a matching source with an empty destination. On wininit it means a "NUL" line for that source. The no-path mode keeps its meaning of "any rename": a non-empty destination on the system list, and any line not aimed at "NUL" in wininit.

Elsewhere, the header declares the filter class and the new parameters. The installer implements the filter, recording in Taking. The journal gains a T record whose undo rebuilds the run of taken operations in order and calls PutBackAtRestart with bUnlessPending. The road value in that record has to distinguish wininit, replacing and plain operations so the "!" can be restored.

Tests should pin down the following. Operations the filter declines stay on both roads in their original order. Takes receives unmarked targets, with empty targets for deletions. A refusing Taking leaves each road untouched and makes TakePendingAtRestart return false. Put-back with bUnlessPending does not duplicate renames, replacing renames or deletions already present on either road, and still adds those that are missing. The pending checks report deletions correctly and keep their no-path behaviour.